Family-1 write requests have their header bytes filled in by hand in several places, and not all the same way. The fibre write leaves the report-ID byte at zero, while the bit-timing and filter-bank writes set it. Every family-1 request should carry the same correct header.

Today family1FibreRequest allocates kFamily1RequestLength zero bytes. It fills in the class, the kWriteFibre code and the argument at offsets 1–3, but never writes byte 0. bitTimingWriteRequest and bankRequest write kFamily1ReportId there, and identifyFamily1 did the same. So the fibre request, and the route request built the same way, probably go out with the wrong report ID unless that constant happens to be zero, which I still need to check. The cause is copy-paste: each codec repeats the header layout, and one copy dropped a line.

Rather than add the missing line here, I'll build the header with the shared protocol::family1Request helper and stop including Protocol.h directly. Then the fibre, route, bit-timing, filter and search code all take their header from one place and can't drift apart again. The channel-code loop stays as it is. It copies at most qMin(codes.size(), kFamily1MaxChannels) bytes starting at kFamily1CodeOffset. A test should pin down the fibre request's first four bytes against the report ID, class, code and argument. It should also check its length and that codes longer than kFamily1MaxChannels are cut off.